The reception dialog, the reception protocol and the record import all talk through process-wide globals: the received device image, how many bytes were decoded, and the device type code. Because of this, tests have to reset that shared state and pre-fill the image with a sentinel before every case. They also assert on globals instead of on what a reception actually produced. We want each reception to hand back its own result: the status, the type code if one was identified, and the received image. Import and image helpers should then work on an image passed to them. This makes receptions independent and testable in isolation.

Right now the end-to-end reception test clears things before each case by calling resetSharedState and filling DeviceImage with 0xAA. After a run it reads DeviceTypeCode, DeviceImageDecoded and DeviceImage to see what happened. The protocol test does the same with its Leftover constant, and the record-import and device-image tests write straight into the global DeviceImage. None of this checks what a single reception delivered. It checks what was left in a shared buffer, and that buffer can also be written by earlier cases or other code.

The root cause is that reception has no return value of its own. The protocol ends by calling the host's finish(result, message), and everything else travels through the globals. I am changing finish so it takes a single outcome value. That value holds the result, the message, an optional type code and the received image. The form keeps it and exposes it through outcome(). The type code is optional because a run can end before any identification frame is parsed. An empty image is how the outcome says no image arrived. For import, the outcome can be turned into a DeviceMemory of image, decoded count and type code. The image helpers such as imageTimeText, imageDateText, imageCompleteRecords and imageRecordCount take the image, and where needed the decoded count, as parameters.

I could have kept the globals and added a small "last result" struct next to them. I'm not doing that because tests would still need resets, and hidden coupling between the dialog, import and a command-line path would remain. Passing values explicitly removes sharedstate.h from these units altogether.

Several edge cases need the right outcome. A successful receive gives result Ok, type code 80 and exactly the received bytes. The sentinel-tail check goes away, since the outcome image is only what was received. Cancelling during the data phase keeps type 80 and leaves the image empty. A wrong device (81) records 81 and leaves the image empty. A port hang-up mid-frame leaves the image empty. When no device answers after both timeouts there is no type code at all, and the image is empty. The old tests checked DeviceImage against the untouched sentinel in these failure cases. Now the image must simply be empty and never partial.

Other pieces have to move as well. The fake host in the protocol test implements the new finish signature, stores the outcome and counts how often finish is called. In a sequence that is still running, finish must not have been called yet. In a completed one it must have been called exactly once. A typeCodeOf helper returns -1 when no code is present. The record-import test builds a DeviceMemory from a zeroed buffer with type 80 instead of poking globals. It also gains data rows for its partial-reception case. The device-image test keeps a zeroed member image for each case. The production form, the command-line path and the importer probably need the same threading, and I still need to check those call sites.

The tests should pin down several things. There is exactly one finish per completed reception. The outcome's type code is present only once identification has been parsed. The image equals the decoded bytes on success and is empty after any failure. The memory derived from the outcome reports the decoded count and type matching what the protocol received.